When an archive's texture pair has records that cannot be read, the archive planning step currently writes its message as a side effect of reading the records. I want planning to stay quiet and keep the failure, so the caller decides whether and how to report it.

Today PlanTexturePair calls ReadTextureRecords with the member's byte range, the data member's size and a path built from the unpack directory and the TXM file name. That path is there only so the reader can print its own message. On failure it resets the TextureSet and returns. Mixing the parse with the reporting forces every caller, including the seed builder and the fuzzer that pass dummy names like "seed" and "fuzz", to carry a label it doesn't need. I'll switch to ParseTextureRecords, which returns a TextureFailure describing what went wrong, and store that failure on the member plan as textureFailure. On a failure I still clear the set and return early, so the pair stays as two plain files.

PlanArchiveReporting then walks plan.members after PlanArchive and calls ReportTextureFailure with the joined path for each member whose failure is not ok. So the message moves out of the planner and into the reporting entry point. The MemberPlan struct needs the new field, and the fuzz and seed callers move to the new call. A test should check two things: a truncated or misfitting TXM produces exactly one report, and both members are unpacked as ordinary files.